When a pattern is played so that its notes run past the song's end, every lost note gets its own "never heard" warning on the same play line. That floods the output with repeats. One warning per line is wanted instead: name the first lost note, say how many more there are, and say where the last one starts.

Right now `Notes` checks each note start against `sampleCount` and warns at once. A note exactly at the end gets "a note starts where the song ends", and one past the end gets "a note starts after the song's end", each with "it is never heard". A pattern such as a grid played at 1:4:48 puts several notes at or beyond the end, all with the same `note.place`. So the same line gets repeated warnings that say nothing new.

I'll collect the late notes per place, keyed on line and column, in line and column order. For each place I keep the first time, the last time and a count, and emit one warning after the loop. The opening wording depends on whether the first note lands exactly at the end or after it. For a count above one, I add "and N more from this line, up to" the last position, and the ending changes to "they are never heard". A single lost note keeps "it is never heard". The overlap tracking in `sounding` stays as it is.

The test plays a four-note grid at 1:4:48 in a one-bar song. It should pin the exact message: the first note at bar 2 beat 1, "1 more", and "up to bar 2 beat 1.25".